The load generator's simulated workstations run every statement of a keystroke's burst, even after the earlier statements have already returned a full list. A real instant-search control would stop asking at that point. As a result the measured load and latencies are too high. Also, when a statement fails, the error message does not say which SQL failed, which makes failures hard to diagnose.

Right now `workstation` walks through the burst from `kind->make`. It sleeps `kKeystrokes` before any operation after the first that isn't `sameKeystroke`, then runs every operation with `client->run`. Nothing tracks how many codes a keystroke's statements have already brought back, so follow-up statements are issued even when the list is already full. I will keep a running row count for each keystroke and reset it when an operation starts a new keystroke, keeping the sleep only for i > 0. If the operation continues the current keystroke and the count has reached `brelux::kInstantPageSize`, I skip it. I add `a.codes.size()` only after a successful run. A failed statement therefore contributes nothing, and the next ones still get tried. Skipped operations record no timing and no tally entry, which matches the statements the control would really issue. One edge case: because of the `>=` comparison, a statement that overshoots the page size still ends the keystroke.

For failures, I add the first 400 characters of `burst[i].sql` to the stderr line so the offending query can be identified. A test should check two things: statements after a full page are not run, and the first statement of the next keystroke resets the count.